Several colour effects are far slower than they should be on large images. Applying per-channel lookup tables (as curves or levels do), shifting a hue range, and colorizing all run noticeably long, even on 8-bit images where the work per pixel is tiny. I want these effects to run much faster on both 8-bit and 16-bit RGB images, including the 32-bit padded layout, while giving the same visible results as today. At most, a colorized pixel may differ from the current output by a rounding step. Users apply these effects interactively, so the delay matters.

Right now applyTables builds one lookup table per channel and then hands a generic lambda to fx::forEachRgb, which gives it references to r, g and b. The tables are fine. The cost is the per-pixel path: a generic callback with three references for what is really three loads and three stores. There is a second problem for 8-bit images. Writes through a uint8_t pointer may alias anything, including the captured table pointers, so the compiler has to reload them after every store. I'll walk the rows myself with fx::parallelRows instead. I'll take the row pointer from bmp.bits() and bmp.stride(), and use a step of 4 for ie32RGB and 3 otherwise. I'll copy the three table pointers into locals inside the row lambda, so the compiler can keep them in registers.

Walking the rows directly means I have to handle channel order myself. In memory, 8-bit pixels are blue, green, red, and 16-bit pixels are red, green, blue. So the first and last tables swap depending on sizeof(T), and green stays in the middle. I'll write separate loops for step 3 and step 4 so each has a constant stride the compiler can unroll. In the 4-byte case I only touch bytes 0 to 2 and leave the fourth byte alone. That should match what forEachRgb did, but I still need to check that. The row pointer has to start at region.x() times step, and the loop runs region.width() pixels.

In hslToRgb, the channel helper wraps t with std::floor, and HslRangeEffect wraps the shifted hue with std::fmod. Both are costly per-pixel calls for values that are only ever a little out of range. For hues in 0 to 360, t lies between -1/3 and 4/3, so adding or subtracting one at most is enough. The range effect's shifted hue is h plus w times dh. Assuming the weight is at most 1 and the shift at most ±180, that stays within -180 to 540, so a single conditional add or subtract of 360 works there too. I should confirm those bounds on dh and the weight before relying on them. Otherwise the conditional form silently differs from fmod.

ColorizeEffect does the most work of all: an rgbToHsl-free but still double-precision hslToRgb for every pixel. Yet its output depends only on luma, because hue and saturation are fixed. So I'll precompute one colour per luma step and look it up. Luma becomes 16.16 fixed point with weights 19595, 38470 and 7471, which sum exactly to 65536. For 16-bit images the table has 65536 entries indexed by the rounded integer luma. For 8-bit images I keep 8 fractional bits, so 256×256 steps with the index clamped to 65535. That keeps the old double luma's sub-level precision instead of collapsing everything to 256 values. The largest 16-bit sum plus the rounding bias still fits in uint32.

Overflow and rounding are the edge cases here. I divide by top and cap at 1.0 so the last entries never exceed full scale. Entries are rounded with +0.5 into uint16 and then narrowed to T, which is exact because m is 255 for 8-bit images. Outputs can now differ from the double path by one level where luma lands near a rounding boundary. I accept that.

Tests should compare each effect against a straightforward double-precision reference on random 24-, 32- and 48-bit images. Table application should match exactly, including channel order and an untouched fourth byte. Colorize should match within one level, and the run should include pure black and white. The hue shift should be checked at 0, 359 and the ±180 limits. I also need to check that the array and algorithm headers are included.